When the picture is copied from the context menu or dragged out of the window, what receiving programs get is not well controlled. The picture rides along as a generic image, so other programs may be handed image formats that the toolkit makes on its own, such as a JPEG, instead of our PNG. A drag may also show up as plain text holding a temporary file path. The clipboard should offer only our own PNG. A drag should offer that PNG, listed first, plus the written PNG file for targets that take files, and never the path as text.

Today one static helper, `pictureMimeData`, builds what a drag carries from the picture and a folder. Its header comment says it carries the picture as an image and as a PNG file written into that folder. The old test, `dragCarriesImageAndFile`, only checks that `hasImage()` is true, that the image data round-trips, and that there is one URL whose file loads back as the picture. The copy test, `copyPutsThePictureOnTheClipboard`, compares `QApplication::clipboard()->image()` after triggering the menu's first action. Neither test looks at which formats are on offer. So a toolkit-made JPEG, or the file path appearing as text, would pass unnoticed.

The likely cause is that the picture goes in as a generic image. The toolkit can then produce several encodings from it, in its own order and its own quality. A URL list may also be exposed as plain text to targets that prefer text, and those targets would paste a temporary path. I want us to decide the exact bytes and the exact formats. The helper splits in two: `clipboardData` gives only the PNG we encode ourselves, and `dragData` gives the same PNG plus `text/uri-list`. I don't want the drag's temporary file to end up on the clipboard, where it could outlive the folder it sits in. The alternative of keeping one helper with a flag would tie the two destinations together in a way the header would have to explain. Two names make each contract readable at the call site.

There are edge cases I have to keep. Qt programs that ask for an image must still get one, so `imageData()` has to produce the picture even though `image/png` is the only image format listed. I still need to check how that conversion resolves, whether through Qt's own fallback from `image/png` or something we provide. `text()` and the raw `text/plain` data must both come back empty, including on the drag that has a URL. Order matters too: PNG comes first, so targets that take the first acceptable format choose it.

Other code has to follow. The menu's copy action and the drag start in the implementation move to the new helpers. Any remaining caller of `pictureMimeData` also needs a look.

In the test I replace the two old cases with one data-driven `offeredFormats` with two rows. The "clipboard" row triggers the menu's first action and reads the clipboard's `mimeData()`. The "drag" row calls `dragData` with a `QTemporaryDir`. For both rows it checks that `formats()` equals the expected list exactly, which is `image/png` alone for the clipboard and `image/png` then `text/uri-list` for the drag. It decodes the `image/png` bytes back to the picture and checks that `text()` and `text/plain` are empty. It also checks that `imageData()` still yields the picture. The drag row additionally checks that there is one URL whose local file loads as the picture.